The vehicle detail screen builds every detail row, due-date row, the "No reminders set" note and the clickable insurance row itself, with a private button class and several helpers. This bloats the screen and mixes row layout and due-colour logic with page, photo, document and scroll handling. I'd like the vehicle's own rows to be a self-contained widget that the screen simply rebuilds when the vehicle changes. Nothing visible should change: the same rows, object names, colours, accessibility text and insurance opening, and the screen's test accessors should keep working.

Right now showVehicle clears values_, colours_ and noReminders_, builds a fresh QWidget with a tight column, and fills it through addDetailRows, addDueRows, addRow and addDueRow. Then it swaps that widget in for details_, which buildPage seeds with an empty placeholder QWidget. The clickable insurance row is an OpeningRow, a QAbstractButton subclass in the anonymous namespace that paints its own hover and press shade and focus ring and treats Return and Enter as a click. All of this sits in the screen, which also owns the header, fuel, photo, document and service history sections. That pulls in date, money, distance, pressure, registration formatting, preferences, table schema, due shade, QPainter and QKeyEvent, none of which the rest of the page needs.

The other sections already live in their own classes, such as FuelSection, PhotoSection and ServiceHistorySection, so the rows should follow that pattern. I'll move them into a VehicleDetailRows widget built from the services and the vehicle. It keeps its own label and colour maps and the noReminders label, and it carries OpeningRow, addRow and addDueRow with it. I could have kept the helpers on the screen and only moved OpeningRow out, but the hashes and the no-reminders pointer would still be screen state that has to be cleared and refilled by hand. Rebuilding one widget that owns its state is simpler.

Opening insurance is the one part that needs the screen, because it calls openInsuranceForVehicle with the screen as parent and id_. I'll pass it in as a std::function. It is only set when services_.openInsuranceForVehicle exists, which matches the old `opens` check. The rows can then still decide whether to make the insurance row a button, or a plain row with no chevron. The lambda checks the callback again when it fires and reads id_ at that moment, as the old connection did.

The placeholder goes away, so details_ is null until the first showVehicle. On the first call the new rows are inserted at index 0 of column_, which keeps them first, ahead of the photo section. Later calls replace the old widget in place and delete it, as before. I still need to confirm that nothing else is added to column_ ahead of the photo section, so that index 0 is the right place. The accessors value, dueColourOf and noReminders move out of line in the screen and forward to details_. They return null or DueColour::none while there are no rows, which matches what the empty hashes gave before. The header's declarations change to match: details_ becomes a VehicleDetailRows pointer, the hashes and addRow and addDueRow go, and the ReminderType and QHash includes go. In the source I trim the format, preferences, schema, due shade, record text, detail_section, QAbstractButton, QKeyEvent and QPainter includes, and need to check that nothing else in the screen still uses them.

Separately, the service history heading loses its spacing when the page re-polishes it, because a label's own margins do not survive the style sheet being applied again. I'll express those gaps as spacing in the column instead. The no-reminders label uses setMargins the same way, so it probably needs the same look in its new home.

Tests should pin down what stays the same. "valueMotDue"-style object names resolve through value(). dueColourOf reports the expected colour near a due date. noReminders appears only when no due fields are set. The "openInsurance" row exists only when the callback is provided, and clicking it reaches the callback with the vehicle id. A second showVehicle replaces the rows, keeps them first in the column, and keeps the scroll position.